The Windows capture does not always produce the picture that the Linux render gives for the same `--at` time. It plays the audio in its own fixed 512-frame blocks starting at frame 0, not in the Linux render's blocks. It also stops just before the frame at the capture time, so the refresh that follows never sees that frame. When a sound starts exactly at the capture time, the two hosts disagree. The Windows capture should feed the plug-in the same blocks as the Linux render, and its refresh should include the frame at the capture time.

Today `play` walks frames [0, end) in steps of a local `kBlockSize` of 512, ending each block at `position + kBlockSize` or `end`. MIDI is delivered per block at its offset. `runCapture` calls `play` with `captureFrame` as the end, so the last frame played is `captureFrame - 1`. The comment before the message loop promises that the refresh sees every sample up to the capture time, and that is only true exclusively.

The Linux render now treats the Hold click and timers differently. It computes a stop with `blockEndFor(frameAt(...))`, clamped to `totalFrames`, and advances its clock to the time of the last frame played. So a refresh due at T runs once the frame at T has played. Its blocks come from `gridBlockEnd` in render_blocks.h. Because of this the Windows capture has two mismatches. The plug-in sees different block boundaries. And the capture frame itself is missing, which matters for a display that reacts to one sample. Adding 1 to `captureFrame` would fix the second mismatch but not the first. A plug-in that does work per process call could still end up in a different state. So I'll take both `kBlockSize` and the grid from the shared header instead of keeping a local copy, and drop the local constant.

In `play`, the block end becomes `std::min(gridBlockEnd(position), end)`. In `runCapture`, the play end becomes `blockEndFor(captureFrame)`, clamped to `audio.frames()` so a capture near the end doesn't read past the audio. The last block then stops on the grid, as it would in the Linux render, and isn't cut short at the capture frame. `kBlockSize` probably still sizes the buffers in `play`, so it has to stay visible through the `using` declaration. The comment on the message loop needs to say "up to and including".

A test should capture at a time whose frame carries an onset and check that the picture matches the Linux render's frame at that time. It should also capture at a time that falls mid-block, and one at or near the end of the audio, where the clamp applies. Together these confirm that the last block length matches and nothing is read out of range.